Source formatting across the project has drifted from the agreed clang-format style. Lines run past the column limit, access specifiers like public: and private: are indented inside classes, and short function bodies are squeezed onto one line. Running the formatter produces noisy churn in unrelated reviews. The code should match the current formatter output exactly, with no change in behaviour, so that future reviews show only real edits.

In the AppStorage header, a few lines exceed the configured column limit. These are the static_assert message in readDefault, the observeDefault declaration, and the constructor's member-initializer list. The access specifiers in AppStorage are also indented by two spaces, while the style now puts them flush with the class keyword. The same drift shows up in BuildContext, StateObject, Tag, the archiver tests, AnyView and DesktopPresenter. I'd rather apply the formatter to the whole tree in one pass than fix files piecemeal, because doing it piecemeal would leave a mix of styles and invite more churn. The declaration of observeDefault in this header and its definition elsewhere should wrap the same way, so they stay easy to compare.

Every edit is whitespace and line breaking only. No tokens, signatures, template constraints or string contents change. The static_assert text and the observeDefault parameters keep their order and types, so nothing that depends on them is affected. One spot I want to check is the requires clauses in StateObject and Tag: the formatter now places the clause on the same line as the declaration. That reads differently but should parse identically. The proof will be whether everything builds and the existing tests still pass unchanged. A useful addition would be a formatting check in CI, so that running the formatter on the tree produces no diff afterwards.